Game data copied from a system that ignores the case of names often arrives as "zembaqix.cfg" or "Zembaqix.Que" instead of the spelling the game asks for. Today every file access uses the exact name, so such a copy is reported as missing and the game will not start. Finding, reading and saving the data files should work whatever the case of the letters on disk. A save must go into the file that is already there, not into a second file beside it. A file that does not exist yet is still created under the game's own spelling.

Right now the data file routines (FileSize, ReadFileRange, ReadWholeFile, UpdateFile, WriteFileBytesAt, ReplaceFiles and AbsentFileFailure) pass the name they are given straight to stat or open. On a case-sensitive filesystem, "ZEMBAQIX.CFG" and "zembaqix.cfg" are different names. The file-exists check even pins this down: "zembaqix.cfg" answers 0 next to a real ZEMBAQIX.CFG. A copied data set with lowercase or mixed-case names looks absent.

I want one lookup in a dos file-name unit that turns a requested name into the entry that is actually in the directory, matching without regard to case. When nothing matches, it returns the given name unchanged. Each data file routine resolves its name on entry, and error reports then carry the real name. I won't rename or lowercase files on disk, and I won't try the canonical spelling first and fall back later. Either approach would let a write create a fresh ZEMBAQIX.WIN beside an existing zembaqix.win, leaving two files and a stale one. Because the lookup passes a missing name through unchanged, a file created for the first time gets the game's spelling. For ReplaceFiles, the resolved name has to go into ReplacementTarget, so the temporary file and the rename land on the existing entry. Startup hands names to LoadScreenImage directly, and that probably does not go through these routines, so the screen image names need resolving there too. FileExists should answer yes for other casings as well.

The edge cases are a missing file, an exact match, all-lowercase names, and mixed case like "Zembaqix.Win". A directory with the game's name still has to be reported as a directory and not treated as a match for a data file.

The test goes in the data file suite. For each of the three ways of writing (update, write in place, replace) and each on-disk spelling, reads by the canonical name should return "old", the size should be 3 and a one-byte range should come back. After the write, the bytes should be in the file of the on-disk spelling, and the directory should hold exactly that one name. A startup test with every data file renamed should confirm that the game loads and saves into the copies.